The cursor readout's step response is hard to trust. It measures whichever channel the user last picked, or the first drawn one, always against that channel's own settled mean, and it never says what it measured against. A speed feedback that is still ramping towards its command looks settled, because it is compared with its own mean rather than where the command ends. A flat, noisy trace still gets rise time, overshoot and settling figures. The readout should measure a feedback against its command's final value by default, say what it measures against, and say plainly when there is no step. The plot should also show that reference value.

Today the measured channel comes from `m_measuredChannel` in the widget. When that is unset or not drawn, the code falls back to the first drawn channel. The current test pins a pointer rule through `ChannelNearest`, where the channel whose trace lies closest to a point is measured. `CursorReadout` then gives five lines: the times, one value line per channel, and two step lines, rise/overshoot and settling/peak/mean. `MeasureStep` works on the raw samples between the cursors. Nothing tells the user what the step was measured against. Nothing tells them that the window may hold no step at all.

The core need is that a feedback follows a command. Its step should be judged against where that command ends, not against the feedback's own average. With a ramp that has only reached 50 of a 100 rpm command, a self-referenced measurement calls it settled and reports figures that mislead. So I want a fixed table that pairs each feedback quantity with its command: speed, position and acceleration. I also want a way to ask which captured channel is a given channel's command. A command has no command of its own, and neither does something like bus voltage. Those channels keep the settled-mean reference. I want the measurement result to record which reference it used and its final value, so that the readout and the drawing agree.

For the default choice, I prefer the capture's own structure over pointer proximity. If a feedback's command was captured, the feedback is the interesting trace, so it is measured unless the user picks another. If that feedback is hidden, the default falls back to a drawn channel. The test expects channel 1 once channel 2 is hidden. The widget should get its measured channel from one place for both the readout and the new reference line, rather than repeating the loop it has today.

The readout gains a reference line right after the value lines. It names the measured channel and then says "against <command>, final value X", "against the settled mean X", or "no step (not above five times the noise)". When there is no step, the rise, overshoot and settling lines are left out entirely, so that meaningless numbers never show. The noise threshold itself lives in the measuring code. I only need the result to say whether a step was found. The reference value is also exposed so the widget can draw it as a dashed line in the channel's colour. The line is skipped when its row falls on or outside the plot edges. The readout height is reserved below the plot instead of overlapping it.

Edge cases to watch: a feedback measured against its command whose ramp has not arrived must report no settling time, not a false one. A command-to-feedback lookup must handle the command channel being absent. The reference line must not be drawn when there is no step. Text IDs for the three reference phrasings are needed in the language tables.

Tests should pin these points. The pairing is one-way: channel 2's command is channel 1, and channel 1 has none. The default is the feedback, with a fallback when it is hidden. The command's readout now has six lines, and its fourth names the settled mean of 100.0. The feedback's fourth line names the command and 100.0, and `ReadoutReference` returns 100. `MeasureChannel` reports a command reference with final 100 and no settling time. A fixed pseudo-random noise window around 1000 yields exactly three lines, ending in the no-step message, with no reference to draw.